The Open dialog's filter leaves out *.fix and *.tim files, even though the program opens them when they come from the desktop. Each document kind's names and extensions are written separately in several places and drift apart. Every place should agree.

Right now `documentKindForFile` maps extensions through a chain of ifs. The main frame builds its "New" entries from its own array of five names, indexed by an int from 0 to 4. The Open dialog uses a hand-written filter, "*.sca *.wav *.kin *.qua *.qm *.dna *.dm *.val *.vm", which lacks fix and tim. I could just patch that string, but the next extension would drift again. So I'm putting each kind's title, "New" command and extensions in one table in the source file, with its struct declared in the header next to `DocumentKind`. The menu, the filter and the extension lookup all read from it.

Extensions are stored in lower case because the lookup lowercases the file's extension first. The filter follows table order, so qua comes first. A stored `LastType` number outside 0 to 4 falls back to fixed points rather than failing. `newDocument` should probably take a `DocumentKind` rather than an int, so callers and tests move to the enum. A test should open a file with each extension of every kind and check the window that appears. It should also pin the exact filter string, including fix and tim.